The vk350 command-line tool has no working subcommands yet. Users want to pack a raw sample into a bank slot's SysEx dump, unpack dumps back into samples, list MIDI ports, send a SysEx file to a port, and save dumps received from a port. All of this should work without opening the editor.

Right now the commands() table in the dispatcher is empty, so the tool does nothing useful. Each entry holds a name, a usage string, a one-line summary and a handler. The comment says the help text lists entries in table order, so the order I add them in is the order users see. I'm putting the file-based commands first, pack then unpack, and the MIDI ones after, ports then send then receive.

The handlers live in the vk350cli namespace, and each takes a std::span<char*> of arguments. They're declared in a new midi_commands.h, which this file includes. That keeps the dispatcher a plain table rather than a chain of name comparisons.

The usage strings have to match the arguments each handler actually parses. That means SLOT IN.bin OUT.syx for pack, --port N with an optional --delay MS for send, and a DIR for receive.

The handlers will probably use the new readBytes and writeBytes helpers. readBytes refuses folders and files over 64 MiB. writeBytes writes to a temporary file and then renames it, so a failed write never clobbers an existing output.

For tests, help output should list all five commands in this order. Each name should reach its own handler, and a wrong argument count should print the usage string.